When a palette file declares more colors than it contains, the error calls the first missing entry "color 3 of the 3", which reads as one-based and hides how many colors were actually found. The message should name the missing color by its zero-based index and state how many were read before the file ended.

In the "too_few_color_lines" case, the count line declares 3, only two color lines follow, and the reader reports "line 6: the file ends before color 3 of the 3 it declares". That counts the missing entry from one, but palette entries are probably addressed from zero elsewhere, so a user looking for "color 3" would look past the end of the declared range. The message also never says how many colors were read, and the reader has to work that out. I want the text to read "the file ends before color 2, after 2 of the 3 colors it declares". The zero-based index of the missing color and the number already read are the same value, so one loop counter supplies both, and the declared total stays as it is.

The line number stays at 6. That is the line just after the last color line, where the file ends, so only the wording changes. I need to check the error-building code and any other tests or documentation that quote the old text. The test should pin the full string exactly, so the index, the count and the declared total are all checked.